Moving a file to the trash reports success even when the home trash cannot be created, for example when the Trash path inside the data folder is an ordinary file. In that case the file is not in any trash. It ends up in a "files" folder under the current working directory. Moving to the trash should fail in this case, and the file should stay where it was.

Today moveToTrash checks that the path exists, makes the GenericDataLocation folder, and returns whatever QFile::moveToTrash returns. If "Trash" under the data folder is not a folder, or its "files" and "info" subfolders cannot be created, Qt still reports success. It moves the file into a relative "files" folder under the working directory. The caller then believes the file is trashed when it is actually loose somewhere unexpected. A relative path handed to Qt makes this harder to spot, because the file's location depends on the working directory.

I'll resolve the path to an absolute one first. Then I'll mkpath Trash/files and Trash/info myself and confirm that each one is a directory, returning false if not. Before Qt is called, this check is cheap and moves nothing. As a second guard I'll ask QFile::moveToTrash for the new path. If that path is not absolute, the file did not land in a real trash, so I'll rename it back to its absolute origin and return false. QDir needs an include. A test should point XDG_DATA_HOME at a folder whose "Trash" is a plain file and change the working directory. It should then check that the call fails, that the victim still exists, and that no "files/victim" appears under the working folder.